The settings file dialog handles names typed without an extension inconsistently. When a user opens an existing file whose name has no dot, the program adds the default extension anyway and goes looking for a different file. When saving, the "replace?" question can name one file while another is actually written, or not appear at all before an existing file is overwritten. The wanted rule: an existing file is taken exactly as named, and the default extension is added only to a new name without a dot. Any replace question must name the file that will really be written. This protects users' files from being overwritten unexpectedly.

Today FileDialog::choosePath appends "." plus the default extension whenever the chosen file name has no dot, whether or not that file exists. The real dialog path in DoModal builds a plain QFileDialog and sets the toolkit's default suffix. So there are two rules, and neither looks at the disk. Opening an existing "noext" gives back "noext.dat". In a save, the toolkit's overwrite check runs on whatever it sees at accept time, so the check and the final path can disagree. Typing "noext" where that file exists may raise a question about "noext" while "noext.dat" gets written. Typing "only" where "only.dat" exists may overwrite "only.dat" without any question.

I want a single rule, used by both the scripted seam and the real dialog. Keep the path if the extension is empty, if the file name contains a dot, or if the file exists. Otherwise append the extension. I'll expose this as a free function, pathChosenFor, so tests can check it directly, and choosePath will just call it. For the real dialog, adding the suffix afterwards is too late, because the overwrite question has already been asked. Instead I'll subclass QFileDialog and override accept. When there is exactly one selected file, it maps that file through the rule, reselects the result if it differs, and then calls the base accept. The toolkit's own checks then run on the real target: the existing-file requirement in open mode, and the replace question in save mode. I'll drop setDefaultSuffix so the toolkit doesn't add a suffix a second time on its own terms.

The edge cases form a grid. In the folder, "noext", "both", "both.dat" and "only.dat" exist. Opening "noext" and "both" must return exactly those files, even though "both.dat" also exists. Opening "only" must find "only.dat". Saving "noext" must ask about "noext". Saving "only" must ask about "only.dat". Saving a new "fresh" becomes "fresh.dat" with no question. Saving "fresh.txt" keeps its own extension and asks nothing.

The test will do two things for each case. It checks pathChosenFor against the expected path. It then drives the real dialog: it selects the typed name and calls accept. If the dialog stays visible, it records a failure and rejects, so a refused choice can't hang the run. A nested modal hook answers Yes to any QMessageBox and records its text. After DoModal returns IDOK, the test checks GetPathName. It also checks either that no question appeared or that exactly one did, with text starting with the expected file name followed by a space. Matching only the start of the text keeps the test independent of the toolkit's exact wording. The flags include OFN_OVERWRITEPROMPT so the question is enabled, and the test resets the answerer each round.

Other call sites that relied on the old always-append behaviour in choosePath still need a look. In particular, scripted tests that pick an existing extensionless file will now get that file back unchanged.